The Win32 file-handling code works, but it is harder to read and review than it should be. The same file-identity comparison is spelled out twice. The choice between removing a link as a folder or as a file appears in two places. Error paths repeat the same two-line "set the code, return" pattern many times. Small helpers exist only to pass values through. The upper-case table is built inside a one-off struct, and a header is included that nothing here uses. I want this tidied without any change in behaviour, so that later fixes to the copy and link handling are made in one place.

Today the Win32 platform file repeats itself in several places. `same_file` and `clear_target` both compare volume serial number and the two file-index halves by hand. `open_folder_in` and `clear_target` both choose between `RemoveDirectoryA` and `DeleteFileA` from the directory attribute. `attributes_of` wraps `GetFileInformationByHandle` only to return the attributes and report an error through a pointer. `clear_target` reports failure by writing `placed->code`. `copied_anew` and `replace_file` then thread a `Placement` around only to read that code back. Nothing is broken, but each duplicate can drift from its twin.

My plan is to pull the identity check into `same_identity` and the link or entry removal into `remove_entry`, keeping the comment about removing the link and not its target next to it. I will fold the "nothing was there" rule into `unless_gone`. `clear_target` will return 0 or an error, and `copy_anew` will return a code, so `copy_file_into` can state the whole sequence itself. That sequence is: copy to a new file; on file-exists, clear the target; if that succeeds, copy again. The link fields still travel through the `Placement` pointer, because `clear_target` sets `link` and `link_removed` even when it succeeds.

In `open_folder_in`, a small lambda that sets the code and returns replaces each repeated two-line exit. I am dropping `attributes_of`, so the info struct must be zero-initialised. When `GetFileInformationByHandle` fails, the attributes then read as 0, as they did before, and the error check still comes first. The `FoldTable` struct becomes a function-local static array built by an immediately invoked lambda. It is still made once, and the rules are unchanged. In `append_with_access` the failed-write and short-write branches set the same result, so they merge, and the comment stays with the condition.

Two spots need care. In `get_module_path` I want to spell straight into the caller's field instead of going through a `MAX_PATH * 2` scratch buffer. `spell_exactly` takes an int capacity, so I guard against capacities above 0x7FFFFFFF before the cast. This relies on `spell_exactly` returning false when the result does not fit. It probably does, but I should check it. A caller with a field larger than the old scratch buffer could now receive a longer spelling, which seems right but is still a difference. In `describe_name` the `<U+…>` fallback is now written into the 16-byte `spelled` buffer and then copied like any other character. The widest code point, up to 0x10FFFF, fits easily, so the truncation rule at the end still holds.

The `append_gate.h` include looks unused here, and other files are moving to `append_turn.h`. I still need to confirm that nothing in this file relies on it indirectly. The `<array>` header is needed for the table.

Tests should pin down the existing behaviour rather than anything new:
- Copying a file onto itself yields the sharing-violation code.
- A read-only, hidden or directory target is refused with access denied and stays.
- A link or hard-linked target is removed, with `link` and `link_removed` reported.
- A missing target is simply created.
- An over-long name gives the filename-too-long code.
- A link at a folder name is replaced once, and refused if it reappears.
- `get_module_path` fails when the capacity is too small and succeeds when it is exact.
- An unspellable character is described in the `<U+XXXX>` form.
- A short append still reports `not_written` with the partial flag.